An OpenEXR file holding extra channels alongside colour takes the host down when it is decoded. Examples are an RGB image with a depth channel, RGBA with ambient occlusion, or a luminance/chroma file. The decoder should read such files, keep the colour channels and set the others aside. The test sources also need a way to produce EXR files with arbitrary named channels, because the existing RGBA writer can only emit R, G, B and optionally A.

The EXR decoder decodes each chunk into one float plane per kept channel. Until now it set decode_to_ptr to null for any channel whose name slotOf does not recognise, expecting the library to skip that channel. Some of the library's unpackers write through every channel's pointer regardless, so a file with a Z channel writes through a null destination. The fix in the decoder gives every unkept channel a shared scratch plane, sized from the largest unkept channel in the chunk. That plane can be reused across chunks. While sizing it, the decoder also rejects a channel whose width or height is negative or exceeds the shape's width or the chunk's height.

For tests, the existing exrFile helper goes through Imf::RgbaOutputFile. As exrFile uses it, that writer cannot name channels such as Z, AO, BY, RY or Y, so the crash cannot be reproduced with it. I am writing exrChannelsFile on the general Imf::OutputFile with an Imf::Header and Imf::FrameBuffer. It takes a list of names and one plane per name, in name order, and converts the floats to half up front. Each name gets a HALF channel and a slice whose pixel stride is sizeof(half) and whose line stride is sizeof(half) times the width. It follows exrFile's temp-file pattern with mkstemp, then reads the bytes back and removes the file. This needs ImfChannelList.h and ImfOutputFile.h.

The cases should pin down the failure modes. They cover RGB plus Z over a 2×2 image with differing pixels, so plane placement is checked as well. They also cover RGBA plus AO, and a Y file carrying BY and RY that should come out single-channel. Channel names are given in sorted order, which is probably how EXR stores them anyway.